Scanning text in scripts without letter case, such as Chinese or Japanese, is slower than it should be. The fast path for runs of uncased letters stops at every full stop or comma native to that text, so ordinary prose keeps falling back to the general per-character handling. It also gives up on characters whose cached records are merely unconfirmed for the current epoch. Such text should stay on the fast path through its punctuation and through known records. Every count and verdict must stay the same, including the punctuation count, which skips a mark that repeats the one before it.

The uncased span in `walk` consumes letters flagged `bits::kRunGlyph`, along with `bits::kBlank` characters between words. Any other character ends the span, and so does a blank at the span's start (`j == i`). Punctuation that the punctuation plugin counts never gets the plain blank bit, because `kCountedPunct` is part of `blank_test`. So an ideographic comma or full stop breaks the span every few characters, and the slow path handles it, with all the bookkeeping that costs. For non-ASCII code points there is a second cost: when `slots.find` misses, the loop calls `records.trusted(cp, pages, &word)`, which is a call and not a table read.

I want a second word bit, `kCountedBlank`, set when a character's flags are exactly those of a blank plus `kCountedPunct`. Such a character ends the word without marking it, breaks the block chain and closes the case run, just as a blank does. Its only extra effect is the punctuation count. The span can therefore take it in its stride if it keeps a local count and adds it to `symbol.state._punctuation_count` at the end, next to the existing `_character_count` bumps. The bit has to fit in a free position, and 1u << 31 appears to be unused. I will fold both exits from the letter test into one `not_letter` label, so the ASCII and non-ASCII paths share a single blank test.

The tally has to match what the plugin would have counted. The plugin skips a mark that repeats the character before it, so I add one only when `cp != chars[j - 1]`. The index is in bounds, because a blank or counted blank at `j == i` still breaks the span, and so `j - 1` never falls before the span's start. When a repeated mark follows a letter, the comparison is against that letter. When it follows another mark, the comparison is against the mark. Both cases match the plugin's rule.

For the record lookup, a slot filled in an earlier epoch can still be valid if the page table still holds the same record and no record write has happened since. `Hot` can check this on its own if it takes a snapshot of the page table's items when the view is created. The loop runs no code, so the list cannot change underneath it. `find` then answers what `trusted()` answers, and it refreshes the slot's epoch when it confirms a stale one. That means `hot()` has to take the `PageReader` and is no longer const. When the table is stale, `known_table()` returns nullptr, the snapshot stays empty, and every stale slot misses. That outcome is correct. In the uncased span a miss now just breaks the span and leaves the lookup to the slow path. The cased span probably still wants `trusted()` as a fallback, since it can fill a slot there. So it keeps the epoch-only check, under the new name `find_current`, and keeps the `trusted()` call. Both spans must recreate `slots` with `records.hot(pages)` after `code_ran()` and `check_records()`, because the snapshot is invalid once code has run. With more distinct CJK characters in play, a larger slot limit also makes sense.

One alternative is to treat counted punctuation as the end of the span and rely on the slow path to restart quickly. That keeps the per-character fallback that makes CJK text slow in the first place. Another is to keep calling `trusted()` after a miss, but that costs a call on exactly the characters this work is meant to speed up.

Tests should compare the fast and slow results on CJK prose containing ideographic commas and full stops. They should cover a doubled mark such as two full stops in a row, a mark directly after a letter, a mark at the very start of a span, and ASCII punctuation inside uncased runs. The punctuation count, the word counts and the final verdicts must all match. Another test should rebind the page table or run code partway through a span, and check that stale slots are not trusted once the table has changed.